Handler exceptions are currently caught in two places: the router's recovery stage and the server's own handler-call wrapper. We want one catch site, the router's recovery stage, so that failure handling and logging are defined in one place. A throwing handler should still get a 500 while the server keeps serving.

Right now Core::RunHandler wraps handler_ in a try block. For std::exception it logs the method, target and what(); for anything else it logs just method and target. In both cases it resets the response to a fresh Response and sets status 500. The router already has a recovery stage that turns a handler's exception into a 500, so this second catch duplicates it. I'm reducing RunHandler to a direct call of handler_ and adding a comment stating the contract: handlers don't throw, and the router is the one catch site. The alternative is to keep the server-side catch as a safety net. I'm not doing that because it hides whether the router's recovery actually runs, and the two sites could drift apart in their logging and response shape.

The edge case is a handler installed straight on the server, not through Router. An exception from it now escapes RunHandler. What happens then is not settled here: it depends on the session and worker code. I still need to check those call sites, and whether every production handler goes through Router::Serve. The existing test HandlerThatThrowsGets500AndTheServerCarriesOn currently throws from a bare lambda. It should instead register a throwing route and a normal route on a Router and start the server with router.Serve. It should check that /throw gets 500 and that a following request on the same connection still gets "fine".